When a unit starts answering a line and then goes quiet partway through the reply, the reply timeout fires and the line is written again while the unit may still be busy. A line whose reply has begun should get one more full reply time per write before it is resent or given up. That avoids resending into a unit that is still quiet, and it still never waits for ever.

Today replyTimeout_Timer treats any timeout the same way when a prompt is awaited and no write is pending. The first time, m_overdueOnce leads to writing the line once more. The second time, the line is given up. Nothing records that reply text already arrived for the current write, so a unit that echoes and then pauses longer than replyTimeoutMs gets the line again while it is still working.

I'll add two flags, m_heard and m_extended. The queue's owner sets m_heard through an onReplyText hook whenever non-prompt text arrives, and onWritePause clears both flags after each successful write. On timeout, if the line was heard and not yet extended, I restart ReplyTimeout once and return. Otherwise the existing overdue logic runs. Making the extension once per write keeps a chatty but stuck unit from holding the queue for ever.

The header comment needs updating. The reply text handler also probably needs to call onReplyText, and that wiring still needs a look. The test should pin down three things: no rewrite before the extended time runs out, the rewrite at the expected moment, and loss once the second write's single extension runs out.